Variable lookups in an interpreter's hot loop still redo a bounds check and a name comparison on every execution, even when the instruction runs again and again in the same scope with nothing rebound. I want repeated lookups in an unchanged scope to be as cheap as possible, because this path dominates tight loops.

Right now cached_slot takes the instruction's VarCache and checks two things each time. It tests whether c.local is below the scope's count and whether the name at that index is ins.s. If so, it returns the address in s->values. If not, it falls back to the found-scope path, which uses the parent, stamp and pos checks. That local test is correct but repeats work whose answer cannot change while the scope's arrays stay put. I'll give each Scope a token that is never 0 and changes whenever a binding might move: when scope_new makes the scope, when scope_clear resets it for reuse, and when insert grows the arrays. Tokens come from a counter in RunState, so two scopes never share one.

The cache then stores the token and the slot pointer. A match returns the slot at once. Otherwise, on a local hit, it records the token and slot. This means cache becomes mutable through a const Instruction, so the field probably needs to be declared mutable; I still need to check that. Tokens start at 1, so a cache zeroed at creation never matches by accident, but it's worth checking how VarCache is first set up. Tests should cover a lookup after the arrays grow, after scope_clear reuses a scope, and in a different scope that happens to have the same local index. Each must give the new slot and not a stale one.